Released jam voices end by a rule of their own: a silence count plus a hard cap with a squared fade. This duplicates logic that the sequencer already applies when a key's note is released, and the two could drift apart. Jam voices should end exactly the way a released key's note does, so both behave alike.

Today JamVoices::next, once a voice is released, keeps three per-voice counters: silentRun, releasedFor and fadeRemaining. After longestRelease samples it starts a fade of ReleaseVoice::fadeLength, scaling the term by the square of the remaining fraction. The voice ends when silentRun reaches silenceToEnd or the fade runs out. This is a private copy of release handling. I want to put it behind one shared KeyRelease object on each Voice and have next() call keyRelease.next on the term. I keep the public silenceToEnd but define it as KeyRelease::silenceToEnd, and I drop longestRelease and the ReleaseVoice include. KeyRelease works in double, so I widen the float term, pass it in, and narrow the result back.

Before a voice is released, next() still returns true and leaves the term alone. I need to check that a voice reused from the pool gets a fresh KeyRelease, the way the old counters had to be reset. I also need to check whether anything else still reads longestRelease. Tests should pin down three things: a released voice that stays silent ends after silenceToEnd samples, a voice that sounds indefinitely still fades out and ends, and jam output matches a sequencer key release for the same input.